The group editor in the configuration tool keeps its own hand-written list of every group setting. It copies each one into a control when a group is opened and back out on OK. It also has three separate "last filled" strings and a separately kept set of limits for the number checks. The user editor, the config file parser and the web form duplicate the same knowledge. Adding or changing a group setting therefore means touching several places that can silently drift apart. I want the group editor driven by one shared description of the group settings, with the same on-screen behaviour as today.

Right now `TfrmGroups::FillFrom` assigns each control from a named `TGroupItem` member: booleans straight across, numbers through `std::to_string`, and greetings through `BarsToLines`. It then snapshots the three number edits into `filledQuota_`, `filledSpeed_` and `filledMaxClientConn_`. `btnOkClick` has a local array pairing each number edit with its caption, snapshot, upper limit (`kMaxQuotaMB`, `kMaxSpeedLimit`, `kMaxUserConnections`) and page. After that it writes every member back by hand. `btnNewClick` forces the checks by setting all three snapshots to "\x01", a sentinel no user can type.

The group line parser is moving to a shared table of group field descriptors in `common/groupfields.h`. Each descriptor carries a kind (Flag, Right, Number, Message), a position, a line default and a high limit, plus accessors `GroupMember` and `SetGroupNumber`. The editor should read from that same table. Then the list of fields, their kinds and their limits live in one place. What the editor itself must add is only the mapping from field key to form control, plus the caption and page for numbers. I'll keep that as a static array of key and member-pointer pairs held in a variant of `bool TfrmGroups::*` and `std::string TfrmGroups::*`. I'll expose it through a function so tests can inspect it. The user editor gets the same treatment with its own table.

I'm not generalising the whole form. `cbxGroups`/`Mode` and `BuiltIn` stay handled by hand, because they are a combo index and a flag the form doesn't edit, not plain fields. The snapshots become a single map from key to filled text. Clearing the map replaces the sentinel: a Number key with no entry counts as changed, so a new group still has all its numbers checked. On fill, only Number kinds are recorded. A number the user didn't touch stays exempt from `NumberInput`, as the existing comment intends. Validation walks the table in its order: Quota, then SpeedLimit, then MaxConnections. That matches the old order, and the captions and pages are copied unchanged.

Some edge cases need care. The old save used `StrToIntDef(edtMaxClientConn, 10)` but 0 for the other two. The new code falls back to the field's `lineDefault`, which for MaxConnections is probably "10", given that the parser used to default field 13 to 10. I need to confirm that the descriptor says so. Likewise `f.high` must equal the three old constants, or the accepted ranges change. Number text now comes from `GroupFieldText`. That should produce the same decimal string as `std::to_string`, otherwise freshly opened groups would look edited and be re-checked. Message kinds keep the `BarsToLines`/`LinesToBars` conversion. Anything else, which is just Name here, is copied as plain text.

The loop dereferences `FindGroupField(c.key)` without a check, and `std::get` throws if a key's kind doesn't match the member-pointer type. So a typo or kind mismatch in the table fails at runtime, not at compile time. Tests have to catch this. The header needs to provide `TGroupControl` with optional caption and page members. The removed `filled*_` members must become a `filled_` map in the class declaration. The `k*` limit constants may become unused here.

A test should walk the table from its accessor. It should check that every key resolves to a group field, and that Flag/Right keys hold bool members while the others hold string members. It should check that every editable group field appears exactly once. The test should also cover a few behaviours: filling a group and pressing OK without edits gives back an identical `TGroupItem`; a new group validates all three numbers; and an empty MaxConnections edit saves as 10.